In the calendar skin check (CalendarSkinFaults), the scan for green in the navigation bar is a hand-written nested loop. It stops early by setting y to the image height and then breaking. The control flow is hard to follow and easy to break when more pixel checks are added. The goal is to make this check read plainly while reporting exactly the same faults as today.

At the moment CalendarSkinFaults walks every pixel of the captured image. For each pixel it tests whether green exceeds red by more than 40 and blue by more than 20. On the first match it appends "green in the navigation bar; ". It then forces the outer loop to end by assigning y = image.height() before the break. That trick works, but a reader has to stop and work out why y is set. Any further "is there any pixel like this" check would copy the same awkward pattern. I want a small helper in the anonymous namespace, next to NearSkinBar, that takes the image and a predicate and returns true as soon as one pixel matches. The check then becomes a single if that passes a captureless lambda.

A plain function pointer, bool(*)(QRgb), is enough here. The lambda captures nothing, so it converts to that pointer without trouble. That avoids std::function or a template for a file-local helper. The behaviour must stay the same: the thresholds, the message text, at most one append, and scan order are all unchanged. An empty image returns false, exactly as the old loops simply didn't run. A test should pin that a green-tinted bar yields the message once and a correctly skinned bar yields none.